The docstring of vortlan.fit_file promises that it runs on any executor (concurrent.futures, multiprocessing, dask.distributed), but it is exposed as a compiled extension builtin. Executors pickle the function they are handed, and doing that by name probably does not resolve back to the public vortlan.fit_file. Users should be able to submit vortlan.fit_file to a process pool or dask directly. Its arguments, its result and its documentation must stay the same.

Today bindFitFile registers fitFile as a pybind11 function named fit_file with the arguments path, model, options (default None), block (default None) and arrays (default False), plus a long docstring. It covers region import, the .rpa/.opa handling, the summary.csv keys, the arrays option, pickling of the result and running without the GIL. The result dict pickles cleanly, but the function itself is what executors need to serialise. A builtin from the extension records the extension module as its home rather than the public package, so looking it up by name when unpickling probably fails or lands somewhere other than vortlan.fit_file. I could try to patch the builtin's module attribute after import, but that is fragile and depends on pybind11 internals. A plain Python function defined in the package pickles by its qualified name without tricks.

So I rename the binding to _fit_file and leave it only a one-line docstring pointing at vortlan.fit_file. The package then needs a Python fit_file with the same parameter names and defaults that forwards to _fit_file. The full docstring moves onto it. The C++ body stays unchanged, so the fit still releases the GIL and raises vortlan.Error as before. Any existing callers or stubs that use the native name need a look. A test should check that pickle.dumps of vortlan.fit_file round-trips to the same object and that a ProcessPoolExecutor run returns the same dict as a direct call.